The OS path tests include the UTF conversion header and call Common::Utf8ToUtf16Replacing directly to check that its counting and writing modes agree. That ties path tests to a low-level helper's signature. They should exercise only the public path conversion behaviour.

BadInputRunsGiveOneReplacement first checks path inputs with bad UTF-8 runs, such as "c:\\\xFF\xFE" mapping to u"C:\\\uFFFD". It then calls Common::Utf8ToUtf16Replacing twice: once with a null char16_t pointer to get a count, and once into a buffer pre-filled with '#'. It expects the same count, the exact UTF-16 units, and an untouched trailing '#'. That second part tests the helper, not path handling. It is the only reason this file includes common/utf.h. It also pins the helper's null-pointer counting convention, which I want free to change.

I will drop that block and the include, and keep the table-driven path cases, which still cover one replacement per bad run through the real entry point. The dropped checks are worth keeping somewhere: a surrogate pair for U+1F600, U+FFFD for a stray 0xFF and for an encoded surrogate (ED A0 80), and no write past the counted length. If the helper has its own tests, they belong there. I still need to check whether they already exist.